The display window builds its board straight from the session's current theme key, so the panel cannot say which theme, motion and speeds to use. It also still exposes the board's timers only by old names like "Timer1"…"Timer9", which are stringly and fragile. The panel should pass its choices in explicitly and drive the board's typed timers instead.

Today DisplayWindow's constructor takes only the AppContext. It loads the board with BoardChoices::fromSession(ctx.session), so whatever happens to be in the session at that moment decides what is shown. It also offers timer(const QString&), which parses "TimerN" and maps N to BoardView::Timer, returning nullptr for anything outside 1..BoardTimers::kCount. The comment on that method already says it is kept only while the panel asks by name. I want the window to take a const BoardChoices& next to the context and hand it to the loader unchanged. The header then has to include boardloader.h. I also want to drop the name lookup and its QTimer forward declaration, because BoardView already exposes typed timers.

Other code has to follow. The BoardControl interface moves from timer(name) to isRunning/setRunning on BoardView::Timer. BoardFactory takes the choices as well. The panel builds the choices itself, and FakeBoard records the choices it was created with and tracks running timers as a set. Tests should check two things: a board created by the factory gets exactly the choices the panel passed, and starting or stopping the ticker switches only the train timers.